Every batch a droplet runs leaves a new log file in the state folder, and nothing ever removes them. A droplet used every few minutes piles up thousands of logs over months, and the folder keeps growing for as long as the droplet is used. Each droplet should keep only its most recent logs, enough to look back over a day's work, and drop older ones as new batches finish. Logs belonging to other droplets, and unrelated files in the same folder, must be left alone. This holds even when one droplet's name starts with another's.

Today `BatchLogFiles::keepBatchLog` builds a stem from the droplet name and a timestamp and walks the configured folders. In each folder it tries up to `kNamesTried` names: the bare stem, then the stem with " 2", " 3" and so on, each followed by ".log". `writeNewFile` creates the file exclusively, and the first success returns its path. Nothing ever looks back at what has piled up, so the folder only grows. I want to cap the count per droplet at a fixed number. I'm choosing 20, which is enough for a day's review and still small for a droplet that runs all the time.

The pruning should happen right after a successful write, in the folder that was actually written. That way the cap holds at the moment a log is added, and there is no separate cleanup job to schedule. I'll list the folder with `opendir`/`readdir` and collect only the names that match the exact form `keepBatchLog` produces. Then I sort them and unlink everything but the last 20. I'm ordering by the name's own stamp, not by modification time. The zero-padded "YYYY-MM-DD HH.MM.SS" sorts correctly as a string. Using the name also avoids a `stat` per entry, and it means a user touching an old log doesn't save it from deletion. The collision number has to be compared as an integer so that " 10" comes after " 9". A name with no suffix counts as number 1, since it is always the first one tried.

Matching is the delicate part. A plain prefix test on "<droplet> " would also catch a different droplet called "<droplet> more". So after the prefix I check every character against the stamp shape, with digits where the shape has zeros and the literal separators elsewhere. The only thing allowed after the stamp is an optional space followed by one to three digits. "more 2024-..." then fails at its first character. Stray files such as notes or other extensions never match at all, and neither do oddly suffixed names.

Failures stay quiet. If the folder can't be opened, pruning simply doesn't happen, and the log that was just written is still returned. `unlink` refuses a directory, so a folder that happens to carry a log-shaped name survives. It does still count toward the sorted list. A failed unlink of a file is likewise ignored, because losing a cleanup is far better than failing the batch over it. This needs `<dirent.h>`, `<algorithm>` and `<string_view>`. The code relies on `starts_with`/`ends_with` on `string_view`, so the build needs C++20, which is probably already the case.

A test should run more than 20 batches for one droplet and check that exactly the 20 newest remain. It should mix in same-second collisions so that " 9" and " 10" are ordered correctly. It should also plant logs for a droplet whose name extends this one's, along with unrelated files and a directory with a log-shaped name, and confirm that all of them survive.